Uninstalling an association whose definition lists more than one verb (for example "open,print") over a type another program already had, with only its description, can delete that program's type key along with the description. Uninstalling should leave the type and its description exactly as they were before installation.

Today, RestoreAssociation writes back the backup values on the type key, removes this record's verb, command and icon keys, and then deletes the type key whenever Contents reports no subkeys. It never looks at whether a value was written back into the type. With two verbs over the same type, the records are probably undone one after another. The first record writes the other program's description back and deletes the backup, and the type still has the other verb under it, so it survives. The next record finds no backup to write, removes the last verb, sees no subkeys and deletes the type, description included.

Checking the type's values instead of remembering them is not reliable, because the installation's own writes may also leave values behind. So RestoreAssociations will keep one list across all records, keptTypes. RestoreAssociation will append the type whenever WriteBack on it succeeds, and it will skip deleting any type found in that list, compared case-insensitively. This covers both the current record and earlier ones. The header comment and signature change to match. A test sets up an extension pointing to a type that has only a description, installs "open,print", uninstalls, and expects the machine to be back to how it was.